Several source files each define a private helper called `now()` in an anonymous namespace, and other helpers and constants share names across files too. When those files are compiled together as one translation unit, the names clash and the build fails, or the wrong definition is picked up. Each file's helpers need names that cannot collide, and runtime behaviour must stay exactly the same.

In the media view source, an anonymous-namespace `now()` returns `platform::Clock::current()->timeSinceReferenceDate()`. It seeds `loadedTime_` in the `OVMediaView` constructor and computes the click delay in milliseconds in `handleCardClick`, but only when `firstImpressionTime` is not `kOVAdNoImpressionTime`. The click gate and the event manager each define their own `now()`. The event manager's version reads `wallTime()` rather than `timeSinceReferenceDate()`. Anonymous namespaces only separate names between translation units. Once these files are merged into one unit, probably by a unity-style build, the definitions conflict. The same applies to `int32ForKey`, `colorForKey`, `decimalText`, `kStatusKey`, `kPostMethod` and `kStatusOK`.

One option is to move a single shared `now()` into a common header. I am avoiding that because the clocks differ, and a shared helper would quietly swap the event manager's wall time for reference-date time, or the reverse. Instead I am giving each file's helper a name prefixed with its owner, here `mediaViewNow`, and updating every call site in the file. Nothing the code computes changes. A useful check is to build the affected files as one combined unit. The existing click-delay and load-time tests should pass unchanged, and it is worth looking for any other duplicate file-local names.